The CLI and its simulator options each hand-write the same text for addresses: dotted quads through QStringLiteral arg chains, and MAC bytes as zero-padded uppercase hex. The text should come from the shared protocol formatting instead, so every tool prints addresses identically and the formats cannot drift apart.

Right now quadText builds "%1.%2.%3.%4" from the four octets. macText formats each byte with arg(b, 2, 16, '0') and toUpper, then joins the pairs with '-'. The same two idioms appear in the card listing and in addressText in the values code. They are copies of formatting the protocol layer probably already does. Any change in one copy, such as padding or case, would leave the outputs out of step. So I'll include conversions.h and route through protocol::DottedQuad and protocol::TwoHexDigits, wrapping each std::string result with QString::fromStdString.

I'm keeping the QStringList and the '-' join in macText, because only the per-byte formatting moves. I still need to confirm that TwoHexDigits pads single digits and uses uppercase, since otherwise the MAC text would change. I also need to confirm that DottedQuad takes the octet type without narrowing. A test should pin down "00-1A-…" style output, including bytes below 0x10, and a quad such as 0.0.0.0 and 255.255.255.255.